The test that checks cancelling a report writes nothing is written by hand. It uses one scripted port, queues two "no file" answers up front, and runs the polygon report and then the figure report against that same port. The two runs share state, so a change in how many prompts one report asks for would quietly break the other. The test also differs in style from the other cancel tests. I want each report's cancel path checked on its own, in the shared cancel-at-each-step form, still proving that nothing reaches the folder, the clock is never read and no message appears.

Today CancelWritesNothing builds a local `clock` lambda that sets `clockAsked` and a single `ScriptedPort` with two `answerFile(std::nullopt)` answers. It then calls `reportPolygons` and `reportFigures` one after the other and expects both to return `ReportOutcome::Cancelled`. At the end it asserts that the clock was never asked, that `dir_` is empty, that `port.waitDepth()` is 0 and that there are no messages. Because both calls draw from one queue of answers and one port, the second call only works if the first takes exactly one answer. A failure also can't say which report or which step went wrong.

I'll move the test onto the cancel-step helper in cancel_steps.h. I'll gather the port, the flag and the clock into a small `World` struct so each run gets a fresh copy. The clock lambda captures `this`, so the flag belongs to that world and not to the test body. There is one step, "file dialog". It queues the cancelling answer and then checks that the port has no messages. The snapshot is the pair of `clockAsked` and whether `dir_` is empty. The helper probably compares it against the state before the run, so "nothing written, clock untouched" is stated once and shared by both reports. I'll call `expectCancelAtEachStep` once per report, which keeps the two runs apart.

I need to look at what the helper does with the `nullptr` slot in `CancelStep`, which is probably the action for moving past a step, and whether it checks wait depth. If it doesn't, the `waitDepth() == 0` assertion would be lost and should be put back inside the step's check. The test should pin down that each report returns `Cancelled` after the file dialog is cancelled, with no file written, no clock read and no messages.